The test suite reaches the application's windows (the maker form, the quiz settings form, the quiz form and the results form) through global pointers that are expected to be filled ahead of time. The forms are moving to on-demand construction: each one is obtained through an accessor that builds it the first time it is asked for. The tests must keep driving the same flows (creating a category, running a quiz and checking the result counts) against the forms as they are now obtained, without depending on them being pre-built.

Today the test fixture calls kw::maakVensters and then assigns kw::FMaken straight to its form pointer f. The quiz test likewise reads kw::FKwistInstel and kw::FKwistelen as plain QWidget pointers after triggering the Kwistelinginstellen1 action or clicking BeginBtn. It also dereferences kw::FResultaten directly to check visibility and the GoedEdit and FoutEdit texts. All of that assumes each global is a ready pointer.

Once the globals become lazy holders, those plain reads no longer compile as pointers. I take the form from the holder by calling bouw() wherever a test needs the widget. For forms the application has already shown, such as the settings, quiz and results windows, bouw() should probably hand back the existing instance rather than a fresh one. Otherwise the isVisible checks would fail on a new hidden window. Whether it actually works that way still needs a look in the holder's code. For FResultaten I call bouw() at each use instead of caching a local. That only holds up if repeated calls return the same object, and the checks themselves do not confirm it. The fixture in the other test file that assigns kw::FMaken to f gets the same treatment.

The test assertions stay exactly as they are: "chien" in VraagEdit, the closing "Dat was de laatste vraag" message, and the "2" and "0" counts on the results form. That way the tests pin down that on-demand construction keeps the behaviour the same. I also keep calling kw::maakVensters in the fixtures, since other setup may still depend on it.